When the UPS driver library cannot be loaded at the first attempt, Brightlock gives up for the rest of the session. It keeps showing the UPS as disconnected even after the library has been installed beside the program, so the user has to restart the monitor. It should look for the library again on each poll and take it up once it appears, while still warning the user about the failure only once. The monitor also needs a way to ask the library whether the UPS it has open is the simulated one.

Today `load()` is guarded by a `tried_` flag, so the dlopen happens only once and every later call just returns whether `cmdInput_` is set. Each of CloseHandleDevice, CmdOutput and CmdInput also calls `load()`. The result is that one failed attempt is final. I want to drop `tried_` and make `load()` return early only when the library is already loaded, with `cmdInput_` set as the test for that. That way every HidHandle, which happens at each poll while the UPS does not answer, tries dlopen again.

Retrying must not produce a dialog on every poll, so a `reported_` flag will gate only the warning and `onLoadFailure`. The error text still gets refreshed on each attempt. The other three calls should check `loaded()` rather than call `load()`. Closing or talking to a connection that was never opened needs no library, and retrying from them would only add more dlopen calls. The failure message should tell the user that the library is looked for again at every poll.

The library now exports an optional `PsuIsSimulated`. I look it up after the four required symbols succeed, and a missing symbol just leaves the pointer null, so `simulated()` returns false. The header says a caller must treat a library without it as driving a real UPS, so false is the right default. The symbol is looked up through the `Void` pointer type, which has to match the library's int32_t return. Tests should cover these cases: a failed load followed by a successful one on a later HidHandle; `onLoadFailure` firing exactly once across several failures; and `simulated()` returning false both without the symbol and before anything is loaded.